The file name boxes' browse buttons and the new task wizard's Application browse call Qt's file dialogs directly. Tests cannot answer those dialogs or check what was asked. These pickers should go through the window's prompts, like the other dialogs already do, so tests can record the request and supply the choice.

Today TFileNameEdit::Browse picks between three direct QFileDialog calls. Folder mode uses getExistingDirectory. Save mode builds a dialog with AcceptSave and the default suffix. Otherwise it uses getOpenFileName. TNewTaskWizard::Browse also calls getOpenFileName itself. The existing OpenFileName and SaveFileName prompts take no start location, so they cannot open at the current program or file. That is why I am adding a prompt that takes a TFileChoice carrying Title, QtFilter, DefaultExt, Start and Save, rather than growing the existing signatures. TWindowPrompts::ChooseFile uses getOpenFileName for opens. For saves it builds the AcceptSave dialog, sets the suffix only when DefaultExt is non-empty, and returns "" on cancel or when nothing is selected. Folder mode keeps going through ChooseFolder.

TFileNameEdit needs a prompts reference, and pages made before their prompts exist need SetPrompts. Without prompts, Browse does nothing. I also have to look at every TPrompts implementation, including the recording one, which should store each choice. The test should pin down that cancelling leaves the Application and work folder unchanged, that picking a file sets the application and its folder as the work folder, and that the recorded title, start and Save flag are the ones the wizard asked for.